When the opponent threatens a forced win, the engine's MESSAGE says "(refuting a forced win)" whenever some move's check did not find the win, even if that check was only cut short by the node budget. It should claim a refutation only when one is actually proven, and say so honestly otherwise.

Today keep_refutations keeps every root move whose threat search comes back without a win, and it counts each such move as proven. A search that runs out of budget also reports no win, so with a small max_node every move can survive and the result is REFUTES. The MESSAGE then wrongly claims a refutation. The fix is to count a kept move as proven only when r.complete is set. I still keep the moves whose check was cut short, since narrowing the list to them is no worse than before. When some move survives but no check finished, I need a third outcome between REFUTES and NO_REFUTATION, and defence_text needs wording for it, something like "no move proven to refute a forced win". The comments on the enum and the function have to describe the three cases. The case where every check finds the win still returns NO_REFUTATION.

For the test I use a position from a game Wine won, with the opponent to move and winning through threes and fours. I run it under two node caps. At 4000 every check should be cut short, so the message must show the unproven wording. At 50000 some checks should finish, so it must claim the refutation. I read the MESSAGE line from the output, and I should confirm it is at index 1.